Virtual time should stop waiting whenever a device job sits waiting for a person's answer to a message box or file dialog. Today the dialog only notices this when the box is opened through its own wrapper, so a job that opens a box straight from the view still looks busy, and virtual time stalls. Only the window reliably knows when a worker is waiting for a person, so the answer should come from there.

Right now `HoldsVirtualTime()` returns true while downloading, or while `m_jobCount` exceeds `m_nJobsAsking`. That counter is raised and lowered only inside `AskUser` and `AskForFile`, and only when `m_worker.OnWorkerThread()` is true. Anything that calls `m_view.MessageBox` or `m_view.OpenFileDialog` directly goes uncounted, and every new call site has to remember the wrapper. The check also reads two atomics separately, so it can see a job counted while its asking mark is not. The view already runs the box and can tell whether the caller is a blocked worker. So I drop the wrappers and the counter, and every box and dialog goes straight to `m_view`. `HoldsVirtualTime(bool jobWaitsForUser)` takes the window's answer and returns `m_downloading || (m_jobCount > 0 && !jobWaitsForUser)`. Downloads still hold time whatever the job does. The declarations in the header lose `AskUser`, `AskForFile` and `m_nJobsAsking`.

The window's answer has to be true only while a worker is blocked on its box. A box the window opens for its own question must not count, which matches the old `OnWorkerThread` guard. The window tests should pin this down three ways: the answer is true while a worker's box shows, false once that box is answered, and false during the window's own question. Every caller of `HoldsVirtualTime` now has to pass the window's answer. The fault-road test checked the old no-argument form while the failures box was open, so that check goes, and I still need to look at the harness code that drives virtual time.